On high-density screens the chart looks blurry. Its off-screen picture is always made at the widget's logical size, one image pixel per logical pixel, so the screen stretches it and lines, marks and text come out soft. The chart should draw at the screen's real pixel density so it stays sharp, and should redraw when its size or the screen's pixel ratio changes, for example when the window moves to another monitor. On ordinary screens it should look and behave exactly as it does now.

Today `buffer_` is remade as a w×h `Format_RGB32` image whenever its pixel size differs from the widget's size. That check is written twice. `Canvas()` does it when a canvas is wanted between paints and fills the new image white there. `paintEvent` does it too, leaving the fill to the `dirty_` branch. Neither looks at `devicePixelRatioF()`, so on a 2× screen the image has half the pixels the screen needs and is scaled up. That is the cause of the blur.

I want one member function that both places call. It builds the buffer at the widget's size and the current ratio, sets `dirty_`, and returns whether it rebuilt, so `Canvas()` can keep its white fill. The new test has to compare both `devicePixelRatio()` and `deviceIndependentSize()`, not the raw pixel size. Otherwise a change of ratio alone, such as moving to another monitor, would not trigger a rebuild. At ratio 1 I keep the exact same `Format_RGB32` image, because the canvas sets pixels straight into it and ordinary screens must not change. At any other ratio I size the image at `qRound(w * ratio)` by `qRound(h * ratio)` and set its device pixel ratio, so the painter scales logical drawing up to device pixels. The declaration goes in the header next to `buffer_`.

Still to check: the paths in `TPainterCanvas` that write pixels directly. When the ratio is not 1 they probably need to go through the painter, or they will land at the wrong coordinates. A test should pin down three things. At ratio 1 the buffer is w×h in RGB32. At ratio 2 it has twice the pixels and reports ratio 2. Changing only the ratio rebuilds the buffer and marks it dirty.